A rotate command whose duration cannot be read as a time still gets accepted today, with the duration quietly read as zero or as part of the text. A cue with a misspelled duration should be rejected instead of running at a wrong length, and so should timings written with a decimal comma or stray characters.

In ParseMotorCommand, a rotate-left or rotate-right cue with a second item takes cue.parameter1 from ParseCueTime divided by 100, giving tenths of a second. ParseCueTime now returns an optional int32_t that is empty when the text is not wholly a time. The tests now expect "abc", "12,5", "1:30.7s" and out-of-range values to give no time, where before they gave 0 or a leading part. So this call has to handle the empty case. I return false there, as a bad speed already does through ParseSpeed. I do not substitute zero or kFullSpeed, because a silent default is exactly the mistake being fixed.

When there is only one item, parameter1 stays kFullSpeed. The third-item speed check is unchanged. ReadEffectNote also switches to the optional instead of its own character filter. Other callers of ParseCueTime probably need the same look. A test should show that a rotate command with an unreadable duration fails to parse, and that a valid one still divides by 100.